The unpack report's failure reasons are guessed after the fact. For a file that was not written, the report re-examines the archive entry (its path, name, sizes and compression code) and tries to work out why. This guess can differ from what extraction actually refused. Several real causes, such as a symbolic link on the way, an over-long name, running out of memory or an unreadable archive, all come out as the generic "could not create or write" message. The report should give the reason extraction itself found, in the same Russian wording, with the unknown compression code still quoted.

Today FailureReason takes the entry and the outcome. Only the Damaged status is read from the outcome. Everything else is worked out again from the entry. A local ClimbsOut helper splits the path on either slash and flags any part made only of dots and spaces, other than a lone dot. The code then calls ConfinementProblem twice, once for the folder path and once for the name. After that it checks for negative StoredSize or Size, a deflated entry shorter than the local 18-byte smallest gzip member, and a code that is neither stored nor deflated. Anything left over gets the generic write-failure sentence. This duplicates extraction's own checks, and it can drift from them. The entry the report sees may also have had its path shortened by extraction, so the path check runs on a different string than the one extraction judged.

The root issue is that the outcome carried only a free-form English Reason string. That was useful for logs but not something the report could branch on. The outcome now carries a Problem kind, plus a Value, and ConfinementProblem returns a Problem rather than a string. So the report no longer needs to guess. It can map the kind it is handed straight to a message. I could keep the re-derivation and just add more checks, but that only widens the duplicate logic. Some causes, like a link inside the folder, memory exhaustion or a failed archive read, cannot be seen from the entry at all. Mapping the kind is both simpler and correct by construction.

The mapping keeps the existing wording for the cases the old code covered. ClimbsOut and DotsFolder both read as "leads outside the chosen folder". BadCharInFolder and DeviceFolder read as an invalid Windows folder name. The five name problems (empty, dots, slash, bad character, device) read as an invalid file name. NegativeStoredSize and NegativeSize share the negative-size text, and TooFewForGzip keeps the truncated-data text. UnknownCompression still quotes the code, now taken from outcome.Value via kol::IntToText instead of from entry.Compression.

New sentences cover NoCompressionCode, LinkInside, NameTooLong, OutOfMemory and ArchiveUnreadable. A default branch keeps the generic sentence for WriteFailed and anything not listed. The Damaged check stays first, so cut-short and similar damage kinds keep their single message.

FailureReason no longer needs the entry, so its signature drops that parameter. UnpackReport::Add still uses the entry for EntryText but passes only the outcome to FailureReason. Because of that, ClimbsOut, the gzip-size constant, and the includes for algorithm and entry_extraction.h can go. The header declaring FailureReason has to change to match, and it probably already pulls in the outcome type. Any other caller of FailureReason needs a look and an update. On the extraction side, every refusal must set a Kind, so that None never reaches the report for a failure. The tests already assert that refused entries carry a Kind other than None.

A test should call FailureReason with outcomes of each Problem kind and check the message. It should check that UnknownCompression with Value 7 yields text containing 7, and that Damaged wins regardless of kind. An end-to-end case should feed a refused entry through UnpackReport::Add and check that the named failure shows the entry text with the matching reason.